When a parameterized RunJobs case fails, gtest's failure output shows the RunOn parameter as an opaque value, not as the executor it stands for. The failing case should name its executor, DeviceQueue or StorePool, the same way its test name already does, so failures are readable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P name generator maps RunOn::deviceQueue to "DeviceQueue" and everything else to "StorePool". That covers test names only. gtest prints the parameter in failure messages through its own printer, and for an enum with no PrintTo it falls back to something generic, probably the underlying integer. So the name and the printed value disagree.

I'll add a PrintTo(RunOn, std::ostream*) overload in namespace quorvane, where RunOn lives, so argument-dependent lookup finds it. It can't go in the anonymous namespace. It needs <ostream>. Then the name generator calls ::testing::PrintToString(info.param), so the mapping exists in one place and names and messages can't drift. The strings must stay alphanumeric to remain valid test names, and both values already are. The same pattern is probably wanted for tessellon's WriteFailure::Phase. A test should check that the instantiated names remain DeviceQueue and StorePool.